The preview window shouldn't be resized when it opens. Today it can be shrunk or placed below or above the main window, which is surprising. It should keep its own size and only move right of the main window, else left, else stay where the system puts it.

Right now `besideMainWindow` tries four sides: right, left, below and above. When none of them holds the whole preview, it picks the side with the most room and shrinks the preview to fit, down to `kSmallestPreviewWidth`/`kSmallestPreviewHeight`. It returns a full `ScreenRect`. In `showPreview`, the Qt side then converts the frame size back to an inside size and calls `resize` before `move`. The Win32 `placeBeside` passes the width and height straight to `SetWindowPos`. That resizing, and the frame-versus-inside arithmetic it needs, is what I want gone.

I'll make the function return only a position, as a `std::pair`. It tries the right side first, then the left, with the top level with the main window. The top is pulled up so the preview stays on the screen, and held at the screen's top if the preview is taller than the screen. If neither side has room, it returns nothing. In `showPreview` the call becomes a plain `move`. `placeBeside` switches to `SWP_NOSIZE`. The shrink constants, `operator==` and `<iterator>` go.

The test should pin three cases: placed right, placed left and moved up, and nothing when neither side fits.